Every short read of the document file currently returns a fresh string copied out of a cached block, even when the caller only scans those bytes. The object fetch loop reads again and again with doubling sizes, so it keeps allocating and copying. Reads that a kept block serves should cost no allocation or copy, and existing callers that want an owned string should keep working.

Today pdfw_text_level_read builds a std::string for every call. A hit in st.blocks assigns a substring of b.bytes. A large read, or a miss that a block cannot cover, goes through read_at, which assigns the result of pdfw_append_read_at, a freshly allocated string. pdfw_text_level_fetch_object calls this for each doubling size until "endobj" lies within the result. I want a view-returning variant next to it. It returns a std::string_view into the block's bytes, or into a caller-supplied scratch string when no block serves the read. The view stays valid only until the next read, because a later read can refill a block or reuse scratch. I will keep pdfw_text_level_read as a wrapper over the view. When the view points at scratch, the wrapper hands back scratch itself, so only block hits copy.

read_at should fill its output in place. To do that I split pdfw_append_read_into out of pdfw_append_read_at, taking a std::span. read_at then resizes out to size and shrinks it to the count actually read, so a reused buffer keeps its capacity. One edge case: an offset before 0 or at or past file_length must return an empty view, and scratch has to be cleared first so that no stale bytes survive. Once the cursor's text can share memory with read bytes, pdfw_raw_find_keyword probably should keep its position in a local and write cur.pos back once, so the compiler can keep it in a register. Tests should pin down three things. Views and the wrapper must return identical bytes for block hits, for large reads, and for reads clipped at the file's end. An out-of-range offset must give empty results. A fetch whose object spans several doublings must still be found.